Several assertions in the HTTP tests cannot tell us why they failed. A few of them fold two or three checks into one boolean with `&&`. When one of those fails, the report says only "false" and leaves out which value was wrong and what it was. The cancellation test uses a hand-written try/catch with ADD_FAILURE to check an expected error. It is longer than it needs to be, and other test files now handle expected errors in a shared way. Every one of these checks should print the actual and expected values when it fails, and read the same way as the rest of the suite.

Three checks in this file are combined booleans: the PUT progress check (last sent count equals the content size, and the counts are sorted), the third recorded request (body size equals the content size, and the flag is false), and the receiver response (status 200, and an empty body). Each is an EXPECT_TRUE over `&&`, so gtest can only report that the expression was false. I'll turn each into an EXPECT_EQ between a pair of actual values and a pair of expected values, so both sides print. The types have to line up exactly for the pairs to compare. `content.size()` is a `size_t` while `sent` holds `std::uint64_t`, so I'll wrap the expected value in `std::uint64_t(...)`. I'll check `response.body.size()` against `std::size_t(0)` in place of `empty()`, and compare `response.status` with `200L`, since the existing tuple check already treats status as a `long`. The sortedness and the boolean flag go in as `bool` with `true` and `false`.

StopTokenCancelsARequestInFlight catches HttpError, checks that the kind is `cancelled`, and checks that `what()` is "cancelled". The other suites are moving to a shared `test::failureOf<Error>(f)`, which probably lives in the TestSupport header. It replaces a local `failure` helper in the host-connection test that returned `what()` or "no error". I'll use it here as well. The "not cancelled" case is still caught, because the result will then differ from "cancelled". One thing is lost: the explicit check that the kind is `cancelled`. I accept that because the message "cancelled" identifies the kind well enough. This file also needs access to TestSupport, either through an include it already has or one I add. That needs checking.

What the tests must still guarantee: the final progress count equals the file size, and the counts never go backward. The PUT body arrives complete and the flag is false. A receiver gets a 200 with no buffered body. A stop requested mid-transfer surfaces as an HttpError whose message is "cancelled".